Several places in the code trim leading and trailing blanks with their own hand-copied code. Some strip spaces only and some strip spaces and tabs. The copies drift and are easy to get wrong. Parsing kaime odds text should use one shared trimming rule, so blank handling is consistent across the codebase.

Today `kaimeOdds` finds the first and last non-space characters and builds a `std::string` from that slice. It returns nothing when the text is all spaces, then runs `strtod` and rejects input unless the whole string was consumed and the result is finite and positive. The same find-first/find-last idiom is copied in the vote, odds-reading, INI and race-header code. Some copies strip only ' ' and some strip " \t". That is exactly what the shared helper in core/common/Trim.h is meant to capture, with an explicit `Blanks` choice at each call site.

Here I keep spaces only (`Blanks::Space`) so behaviour doesn't change, because tabs were never stripped before. I still need a `std::string` for `strtod`'s NUL terminator, so I build it from the trimmed view. I check emptiness after trimming instead of before. I rename the local to `number` so it doesn't shadow `trimmed`. Tests should pin down these cases: all-blank input yields nullopt; " 12.3 " parses; a trailing tab stays unaccepted; zero, negative and trailing-garbage input are rejected.